The restart and killed-host test for settings fails once the plug-in has been switched off earlier in the test. After the host comes back, the test waits for the MAIL button to report both a running plug-in and a 16x16 picture. A disabled plug-in shows no picture, so the wait times out even though the plug-in is up and its settings are readable. The test should wait only for the plug-in to be running in those two places.

Right now WaitPluginUp polls `Ctl({"button", "MAIL"})` until the exit code is 0 and the output contains both "plugin: running" and "picture: 16x16". In SettingsSurviveARestartAndAKilledHost, the plug-in is switched off by the time the host is stopped and started again, and again when it is killed with SIGKILL and restarted. A switched-off plug-in gives its button no picture, so the picture check can never pass there. The test would fail on the wait and never reach the settings checks it actually cares about.

I'd rather not drop the picture check from the helper altogether, because other tests probably depend on it to know the button is fully drawn. I'll add a `picture` parameter that defaults to true, so existing callers are unchanged. The lambda captures it and skips the "picture: 16x16" match when it is false. At both restart points the test passes the same 20000 ms timeout with picture set to false. I'll also extend the comment to say why no picture is expected. After the waits, the test should still confirm that TEXTKEY, INTKEY, BOOLKEY and LASTWORD come back intact. After the kill, it should also confirm that FindNuvex returns the same plug-in as before.